The CSS stylesheet parser and the CSS reader each keep their own private copies of the same small text helpers: the CSS whitespace test, whitespace trimming, and ASCII lower-casing. The reader also has two more hand-written lower-casing loops. Because the copies are separate, a fix to what counts as whitespace or how case folding works could land in one place and not the other, and then the two parts would quietly disagree about the same CSS. I want a single shared definition that both use, with parsing and matching behaving exactly as they do today.

The stylesheet file defines three helpers in an anonymous namespace. `isSpace` accepts space, tab, newline, carriage return and form feed. `trimmed` strips those characters from both ends of a string_view. `lowerCase` copies its input and maps only 'A' to 'Z' down to lower case. The reader file has its own `isSpace` and `trimmed`, byte for byte the same. It also folds case inline twice: once in `startsWithNoCase` through a `std::equal` lambda, and once in the selector loop through `std::transform`. These are seven copies of three ideas, and nothing ties them together.

I'll put the three helpers in one shared core header and have both files include it. Calling them `isCssSpace`, `cssTrimmed` and `asciiLowerCase` makes clear that whitespace here means CSS whitespace and not locale whitespace, and that case folding is ASCII only. Short names like `isSpace` would read like the standard library versions once they leave a private namespace. I considered having the reader call helpers from the stylesheet side, since it already includes that header. I'm not doing that because it would tie an unrelated part of the reader to the stylesheet's private details. A small neutral header is cleaner.

In the stylesheet, every call site switches over one for one: comment-directive trimming, skipping spaces, trimming rule preludes, the at-rule name scan, the `copy_if` that strips spaces from the media query, and declaration parsing. Declaration parsing covers the name check, trimming the value, the case-insensitive `!important` suffix, and lower-casing non-custom property names. `std::any_of` takes `isCssSpace` directly as a predicate, so it has to stay a plain, non-overloaded function. Defined as constexpr in a header, it is implicitly inline, so including it from several files is fine. `<algorithm>` has to stay, because `copy_if`, `any_of` and `find` are still used.

In the reader, `startsWithNoCase` becomes a comparison of the lower-cased prefix-length slice of `text` against `prefix`. When `text` is shorter, `substr` just returns the whole of it, the sizes differ, and the result is false, the same as the old length guard. Like the old lambda, the new form folds only the text side, so it still assumes `prefix` is already lower case. Callers probably pass lower-case literals, and I'll check that. The new form allocates a small string where the old one did not. These are short strings on a parse path, so I accept that for the simpler code. The selector fold becomes a single assignment from `asciiLowerCase`.

Other files that include the new header, or have their own copies of these helpers, probably deserve a look. If the build lists headers explicitly, the new one has to be added there too. I'll keep the header to exactly these three functions so it doesn't grow into a general text library.

Tests should pin down the behaviour I want to keep. Whitespace means exactly the five characters; vertical tab, for example, is not trimmed. Lower-casing touches only ASCII A to Z and leaves other bytes alone. Custom property names keep their case while other property names are folded. `!IMPORTANT` with surrounding spaces is stripped from values. A declaration name containing internal whitespace is rejected. `startsWithNoCase` returns false when the text is shorter than the prefix and true for a mixed-case match. Selector matching still ignores case.